Several level-design file parsers quietly repair bad values. They clamp record and wave counts, times, stock counts and obstacle stages, drop records whose row or column is off the field, and take a wave variant or powered-up flag as whatever number is written. A designer gets no word of any of this. Only the target file names refused values. Even there, a junk target overwrites the set-up's target with 0, and a target file too short to hold its time lines is still applied. Every parser should name each value it cannot take once, with file and line, and then read the level's default for it. A short target file should be ignored entirely.

Today only parseTargetFile reports anything. Its helper boundedInt works on a line index, refuses values that are not numbers or fall outside lo..hi, and returns 0. designSeconds does the same for one float line, but returns its fallback. The record parsers report nothing. recordCount clamps the count line to 0..lines-1. The anonymous seconds and wholeSeconds helpers clamp to 0..MOST_LEVEL_SECONDS, so a NaN becomes 0. Obstacle frames are clamped to 1..3, boar stock to 0..99, and the wave count to 0..MAX_WAVE_COUNT. A row or column off the grid silently drops the record. The preset weapon's powered-up field is raw txtToInt. The wave variant reads 0 for anything other than 1 or 2. A designer with a typo has no way to learn why a boar or obstacle is missing.

I want a single text-based check that every parser shares. boardedInt cannot serve, because it takes a whole line while most values sit in comma fields of a record. So I will add designInt(text, lo, hi, fallback, path, line) next to designFloat. designFloat generalises designSeconds, which becomes a thin wrapper around it. designInt trims the text, returns 0 unnamed for an empty value (the design's files leave some out), and requires digits with an optional sign. It also keeps the fewer-than-ten-characters guard so txtToInt cannot overflow into a value that passes the bounds. Any refusal goes through refuseValue, which only speaks when a path is given. Every other parser gains a path parameter defaulting to "", so existing callers and tests stay quiet.

The defaults need care because they are not all 0. A refused target returns -1, which tells the loader to leave the set-up's target in place. loadTargetTanamWaktuGame then writes arrHarvestTarget only for targets of 0 or more. For the count line, recordCount asks designInt for 0..available with -1 as the fallback. A number too large still reads the records the file holds, while junk or a negative count reads none. The wave count does the same against MAX_WAVE_COUNT, so only the first twenty waves are read. An obstacle stage outside 1..3 is named but still brought to the nearest stage, as before. I therefore call designInt only for the report and keep the clamp. A record off the field goes through an onField helper, which names the whole record at its line (i+1, because line 1 is the count) and leaves the record out. The lineup and wave-boar records have no column, so onField checks the row alone.

The target file also needs a whole flag, set when it holds at least twelve lines. loadTargetTanamWaktuGame returns bool and uses nothing from a file that lacks those lines, instead of applying zeros to the clock and silver time. Its callers probably need a look to see whether they should act on the result.

Some behaviour changes quietly. Boar stock now has a named bound, MOST_BOAR_STOCK, at the same 99. Powered-up is held to 0..1. The wave variant accepts 0 as written and names anything outside 0..2. The header comment describing these bounds and defaults has to be rewritten to match.

The tests should pin several things. A junk target reads -1, and a short file reads as not whole. For each parser, given a path, each bad value is named exactly once with its line and text, and the parsed result holds the default described above. Empty fields stay unnamed. A table of cases, each with its lines, a predicate on the parsed result and the expected message text, covers all of this without repeating the setup for every parser.